The ID3v1 tag code knows the 128-byte layout on its own: the field offsets, the "TAG" check and the text trimming. The file input module and the MP3 info reader each keep their own copies, and the song library and its entry files keep their own loops over raw descriptor calls. The tag writer sends each 128-byte write in a single call, so a short write becomes an error rather than being finished. I want one agreed description of the tag and one set of file-descriptor helpers, so that every reader and the writer handle tags the same way.

Right now the tag file defines kTitleOffset through kGenreOffset itself and checks them with a static_assert against kId3TagBytes. It tests for the "TAG" identifier with StartsWithIdentifier and trims fields in its own ReadField. Elsewhere, the file input module has a kId3Fields table with hard-coded offsets 3, 33, 63, 93 and 97 and a genre at 127. The MP3 info code has kId3v1Bytes and its own BigEndian32. EntryFile has a looping ReadAt and SizeOf over fstat, and SongDatabase loops pwrite by hand. Five places describe the same format and the same I/O, and the copies can drift apart.

In this file the I/O wrappers have a real weakness. WriteAt and ReadAt retry on EINTR but make only one pwrite or pread attempt, so a partial transfer comes back as a short count. WriteTagToDescriptor treats that as a failure with the message "only N of 128 bytes were written". A looping helper that returns success only when every byte is written is the better contract. Once I depend on it, that message goes away, and every write failure is reported through SystemReason with the saved errno. Reading changes the same way: the shared ReadAt returns a byte count. So in FindTagPlace I clear errno before the call, and a short count with errno set becomes "cannot read". A short count with errno still zero stays "changed while read".

I considered keeping the local helpers and only fixing the loop. That would leave the offsets duplicated, though, and the point is to have one place that owns the layout. Parsing goes through media::ParseId3v1Tag, which gives the field views plus the genre byte, and media::Id3v1Text trims each field. The local ReadField becomes a thin wrapper that copies the result into a std::string. EditedTag and BuildId3Tag keep using StoreField, now with the shared kId3v1*Offset constants. The existing kId3TitleBytes and similar widths stay as they are. Deciding whether a tag exists also goes through the parser, instead of a raw identifier check, so writing and reading agree on what counts as a tag.

Opening should go through platform::OpenRegularFile with kReadWrite, which gives a reason string on failure. It also already refuses non-regular files, so the S_ISREG check in FindTagPlace can go. I'll leave a comment saying why. FileSize replaces fstat, and oldSize becomes uint64_t, so offsets like oldSize - kId3TagBytes are only computed after the size check. CloseFile and FlushFile replace close and fsync. UndoTagWrite keeps its best-effort behaviour: it rewrites the old tag or truncates, then flushes.

There are edge cases to watch. ParseId3Tag used to take the last 128 bytes of any buffer at least that long. Now it hands the whole span to ParseId3v1Tag, so I need to check how that function treats a buffer longer than 128 bytes. ReadId3Tag always passes exactly 128 bytes, so that path is fine. The old comment on ReadField claimed it stripped trailing NULs too, but the code only trimmed spaces after stopping at the first NUL. The new comment should describe that behaviour accurately, and Id3v1Text should match it. Errors from FileSize rely on errno, which is probably set by the failing fstat inside, but that is worth checking.

The other callers move too. EntryFile drops its ReadAt and CloseFile, and SongDatabase uses WriteAt, FlushFileData and CreateNewFile. Tests should pin down several things. A tag round-trips through BuildId3Tag and ParseId3Tag with the same offsets the file input module publishes. Trailing spaces are trimmed and text stops at the first NUL. A file shorter than 128 bytes gets a fresh tag appended. An existing tag is edited in place, and nothing is written when nothing changed. Opening a directory fails with the reason from OpenRegularFile.